Exported photos come out wrong in two ways. A phone portrait shot that is stored lying down with an EXIF orientation tag is exported sideways, and a resolution preset's box is applied to the stored sides rather than the sides a viewer sees. Photos with an embedded wide-gamut profile, such as Display P3 or Adobe RGB, come out with shifted colours because the output carries no profile. Exports should look as the photo does in a viewer.

Right now fit_to_preset takes the decoded image as it is. It measures width and height from the stored pixels, asks scaled_size for a target, and resizes with resize_lanczos3. It never looks at orientation, so a portrait photo stored landscape with a tag of 6 or 8 is fitted to the wrong box and written sideways. That is because the encoder writes no orientation tag back. The fix is to turn the image upright first, inside the same try so a VError still becomes the usual message, and then measure and fit. Turning after the fit would be wrong, because the preset's box has to meet the shown sides. The early return when there is no target should also return the upright image, not the raw one. The image probe has to report the swapped width and height for sideways orientations, so the dimensions the UI shows match what the export writes.

For colour, the encoded output has no ICC profile, so its values have to be sRGB already. I convert the fitted image to sRGB just before encode_output. That way any resize happens in the source space and only one conversion is done. Tests should write each of the eight orientations in JPEG, PNG, WebP and TIFF and check the exported sides and pixels. They should also embed P3, Adobe RGB and a tabulated sRGB profile, at 8 and 16 bits, and check the output values against plain sRGB. This needs shared fixtures, so convert and ffmpeg move into the testing header.